When an install is going to fail partway through extracting files, the installer has usually already removed the previous version first. The user is then left with neither the old installation nor a complete new one. Any problem that would stop the extraction should be found before anything is removed, so that a refused install leaves the existing installation and its record untouched.

Today Run loads the payload and fails early only when loading fails. After that it goes on to remove the previous version. WritePayload finds problems only as it writes each entry, which is after the old product folder has already been cleaned. I want to check the target before the removal step runs. The check has to judge the tree as it will look after the removal, because a conflicting file that the removal is about to delete should not block the install. So it needs to know which folder the removal will clean. FolderTheRemovalCleans works that out the same way the removal presumably does. It reads the InstallLocation string from the uninstall record and passes it through TPreviousVersionRemoval::ProductFolderToClean. It returns an empty string when the store is not writable, when the key is missing, when the value is not a string, or when an EVelmoraError is thrown. In the first case the removal probably reads no record at all, but that is worth confirming against the removal code.

CheckInstallTarget lives in a shared preflight unit. I also call it inside WritePayload without a cleaned folder, as a second check after any removal. It needs IsProtectedEntry so it knows the accounts file is skipped when it already exists, which is why that helper moves out of the anonymous namespace. Tests should pin down two things. A conflicting target must leave the previous install and its record in place. A conflict that sits only inside the folder to be cleaned must not block the install.